Cancelling a write-all partway through gives the user no reliable sign of whether the panel was already changed. The outcome message should say so when at least one block was written before the cancellation. Separately, a click that arrives while window events are being pumped during a running panel operation can start a second operation on the same link. That should not be possible.

Today PanelLink holds the port, the device address, the cancel token and the pump callback, and nothing else. So when write-all is cancelled, nothing on the link records whether any blocks reached the panel. The outcome message can only guess. I want a small holder on the link, PartialWrite. Write-all updates its count of written blocks, and the cancel check sets a "cancel" marker when it fires while that count is nonzero. The outcome message reads the marker and then clears it. A plain count alone would not tell the message that the stop came through cancellation rather than an error. A string marker also fits the text-valued state the surrounding code already passes around. The edge cases are a cancel before the first block (count zero, no marker) and a marker left over from a previous run, which is why clearing belongs to the message.

The GUI's pump callback processes pending window events, so a button click can reenter and start a second operation on the same link. I'm adding an operationRunning flag with accessors that a guard (RunningOperation) sets and resets around each operation. The handlers still need checking to make sure they consult the flag. Tests should pin down three things: a cancel injected through the pump after one block leaves the marker, a cancel before any block does not, and a second operation started from inside the pump is refused.